The raw search reads every block twice during a complete scan. The read-ahead cache has already read the block, and then the search reads it a second time into its own look-back ring through `ReadSector`. That second read is an extra full copy of every block, and the ring holds memory that duplicates what the cache already holds. When the cache can keep the blocks laid out the way the search needs, the search should analyse each block where the cache holds it. The carving results must stay the same, including short last blocks, unreadable blocks and files that cross block edges.

Today `AnalyzeBlock` asks the ring for room with `OpenNextBlock`, reads the block there with `device_->ReadSector`, and zeros whatever lies past a short last block. On a failed read it records a gap with `AddNextBlock(..., false)`. The ring's own storage holds a mirror of the last slot ahead of the first slot, the slots themselves, and `TailBytes()` of zeros at the end. That layout lets a look back run into the previous block and lets zeros follow the block being analysed. Under a complete scan, the device is a read-ahead cache that has just read the same sectors, so the ring is a second copy of every block.

I want the ring to ask its real device, when `InitBufferDevice` runs, whether it will keep the blocks itself. The device agrees only if its sector size matches ours and `KeepBlocks(blockCount, sectorsPerBlock, TailBytes())` succeeds. If it agrees, I set a `kept_` flag, size `slots_` for the bookkeeping, set `capacity_`, and allocate no storage. The read-and-zero step moves out of the controller into a new `ReadNextBlock(first, count)`. In kept mode it returns `LookBackBlock(first, count)` from the device. Otherwise it does what `AnalyzeBlock` does now: open room, read, and zero the tail of a short block. This keeps the controller free of any branching between the two modes. It also leaves the fallback for devices that cannot keep blocks exactly as it is.

Several paths need care in kept mode. `OpenNextBlock` has to return null when `storage_` is empty, because `SlotBytes` would otherwise point into nothing. `AddNextBlock` must not memset a bad slot, since there are no slot bytes, and the real device clears its own. `ReadSector` has to take its bytes from `realDevice_->KeptSectors(sector, piece)` instead of `SlotBytes`. It must stop the piece-by-piece copy if that returns null, so the read falls back to the device rather than copying from a null pointer. `Close` and re-initialisation reset `kept_`. The slot metadata (first, count, valid) stays in the ring in both modes, so validity checks over gaps work unchanged.

The test should drive the search as a complete scan would: the cache sized by `SetBlockSize`, `BeginCache`, and `SetCurCacheBlock` before each `AnalyzeBlock`. It should check that the cache was really asked to keep the blocks, for example that `KeptSectors(0, 1)` is non-null once the cache is on the first block, before the search analyses it. It should then compare what is carved against the search running over its own ring. Blocks should be small enough that headers and files straddle block edges, and the test should cover several sector sizes, short last blocks, and an unreadable block. It can also build ADTS frames by hand so that a frame header crosses a block boundary.